When a game has no class that builds on the canvas, the adapter still repacks it and reports success. It should leave such a game byte for byte as it was. It should also tell the user plainly that nothing was adapted, so nobody mistakes an untouched game for a fixed one.

Today Tfrm::ProcessJar hands back a bool from the job. True means the adapted pair is in place and false means it failed. There is no third answer. The job's class pass now redirects canvas classes and can tell that nothing was redirected, and in that case it discards the transaction. So the form needs a result that separates adapted, unchanged and failed. I switch the declaration to the job's JobOutcome enum. Because of that, this header includes pipeline/PatchJob.h instead of forward-declaring PatchJob.

The callers change with it. btnJarClick shows the error box only on kFailed and an information box with the no-canvas text on kUnchanged. The batch callback keeps its bool and counts only kFailed as failure, so an unchanged game does not stop a batch. A test should check that kUnchanged leaves the JAR and JAD unmodified and that FailureReason() stays empty.